Solid path fills still spend time on overhead that is not needed. The box prefetch repeats the row bounds check and the image lookups for every row, even though the box is already clipped to the image. The blend step sends the short run left at the box's right edge through the slow per-pixel path. Filling should get cheaper, with pixel results exactly as they are now. Pixels outside the box must stay untouched, including when the box ends short of the surface's right side or exactly at it.

At present, prefetchBox clips the box to the target and then calls prefetchRow once per row. That call checks the row against the image height again and fetches constBits and bytesPerLine again every time, and none of that can fail once the area is intersected. I want to split the raw cache-line loop into its own helper that takes a row pointer, a start x and a pixel count. prefetchRow then becomes a thin checked wrapper around it, and prefetchBox can take bits and stride once and call the helper directly.

In blendSolid, the sweep's callbacks capture by reference, so bits, stride and color are reached through references. As far as the compiler knows, a store to a QRgb could change them, so they are probably read again for each run. Capturing them by value removes that. The mask now sweeps in four-pixel blocks, so coverage runs probably come in fours, except at the box's right side when its width is not a multiple of four. That short tail probably takes blendCoverage's slow scalar path. I will copy the tail into a zeroed group of four and blend all four. A coverage of 0 leaves a pixel as it is, so the result does not change.

The padding is only safe while x + 4 stays within the surface width. Otherwise the real n goes through as before. The extra pixels are on the same row, so no other thread's band writes to them. A test should draw a shape whose box ends short of the right side and one whose box ends exactly at it, both with widths that are not multiples of four. It should check that each pixel inside the box blends by its own coverage and that every pixel outside is unchanged.